When a sub-lesson ends, the learner is held up until the server answers the progress upload. A slow or silent server therefore keeps the next sub-lesson from starting. Progress already stored on the device should let the lesson go on at once. The upload should still be retried later if the server does not take it.

Right now saveCurrentUserProgressOnServerAndDatabase writes the row to the database. It then calls saveCurrentUserProgressOnServer and runs completion only inside that call's callback, which means the lesson waits for the network. When a std::exception is caught, completion is called inside the catch. UnwritableStorageError is rethrown and must not continue the lesson. I'm moving completion to after the try/catch so it runs once the device holds the record, whether or not the server upload has finished. The rethrow path still skips it. The server callback now only logs through logDeveloper when the outcome has no value or success() is null. The record stays unsent, so a later resend of unsent progress should pick it up.

Because completion no longer waits, saves can overlap. On the remote side each upload is queued so saves reach the server in turn. The batch ids are marked as in flight so a concurrent resend does not post them twice. A test should check that completion fires before the server answers. It should also check that it fires once on an ordinary exception and never on UnwritableStorageError, and that a failed upload leaves the record unsent.